When the program's folder is the per-user fallback because the executable's own folder is not writable, Help > Contents reports that the help is missing. The help pages are installed beside the executable, so users get an error instead of the documentation. Help should open whenever the pages are installed.

ShowHelpContents builds the page path from appState.appFolder plus "help/index.html" and shows a message through dialogs.Message if that file is not there. appFolder is not always the executable's folder. When that folder is not writable, it probably points at a per-user location that holds settings but never gets the installed help pages. The lookup then fails even though the files sit next to the binary. I will keep appFolder as the first choice, so setups where the folder holds its own help behave as before. Only when that file is absent do I try QCoreApplication::applicationDirPath() plus "/help/index.html", and I switch to it only if it is an actual file. If neither path exists, the existing error path still runs, and it reports the appFolder path, because the fallback is not taken then.

I am not replacing appFolder outright, because a portable layout may rely on it. A test should cover three cases: appFolder with help, appFolder without help but help beside the executable, and neither.